Rotating raster lines into print swaths is the slowest part of the formatter. For each 16-bit word of a line, `Rotate` tests every bit mask one by one, even though most words on a typical page are empty or have only a few dots set. Page formatting should be noticeably faster in this step. The swath bytes it writes and the dot counts it reports must stay exactly as they are now, because later stages and the per-swath dot totals depend on them. Unusual bit-mask setups must go on working as before.

Inside `Rotate`, the per-line work reads each raster word from `d1` and, when present, from `d2`. It applies `m1` and `m2` and then walks the word's sixteen bit masks from `st->bitMask`, working out for each matching bit the swath column where the dot lands. It ORs `bit` into byte `byteInCol` of that column and counts the drop. The column is found through a helper that splits columns across `st->slice` in chunks of `kFcSliceColumns`. That inner loop costs the same for every word, whether it holds no dots or sixteen.

The waste is clear. Sparse words still pay for the full mask scan, and every dot pays for the slice lookup. If I know beforehand which word bits belong to the current slice/step, and which column offset each one maps to, I can mask the word once and visit only its set bits. Count-trailing-zeros gives each bit, and clearing the lowest bit moves to the next. An empty word then costs a single test and gets skipped.

That table only makes sense under some conditions. Every entry of `bitMask[0]` must be nonzero, a single bit, and distinct from the others, so that bit position and mask index correspond one to one. When that holds, I build a table once per `Rotate` call. The table holds `take`, the union of the masks for indices `slice`, `slice+step`, and so on, and for each bit a column offset of `(i - slice) / step`. If any mask breaks the conditions, the table comes back marked not direct and the existing loop runs unchanged. I could have generalised the table to multi-bit masks, but that would complicate things for a setup I expect is rare. Keeping the old loop as the fallback is the safer choice.

I also take the fast path only when `columns <= kFcSliceColumns`. Then every column lies in `st->slice[0]`, and the address becomes `slice0 + c * bpc + byteInCol` with no division. Wider swaths keep the per-slice lookup through the old loop. Inside the fast loop, the base column is `(w - firstWord) * perWord + stagger`, with `perWord = 16 / step`. Offsets that reach `columns` or beyond are skipped, not written. The `d2` word is folded in only when `d2` is non-null. I need to check that these formulas match the old loop's column arithmetic exactly, including the stagger of `8 * hfUsed` on even rows and the halving of `lf`, `le` and `first`.

The call sits inside the per-line body, adds its count to `drops`, and returns early so the old loop is skipped. I need to confirm that nothing after that loop in the body does extra work the early return would bypass. `__builtin_ctz` ties the code to GCC or Clang, so the build's compilers need a look. Its argument is never zero here, because `v` is tested first and each mask is nonzero.

A test should run the same input through the direct path and through the fallback path, then compare slice bytes and `swathDots` and `total` byte for byte. The fallback can be forced with a duplicated or multi-bit mask, or with columns above `kFcSliceColumns`. The inputs should include odd and even rows so the stagger is exercised, lines with and without `d2`, partial `m1`/`m2` masks, and dots whose column lands at or past `columns`. Empty lines and fully set lines cover both ends of the range.